Building a list in the lists window wrongly throws away the record of unsaved edits. If the user answers No to the "save first?" question, or if the save fails, the edits still show in the document, but Save is disabled and closing the program no longer offers to keep them, so they can be lost silently. Also, the year calendar's own sort by date and back can reorder people who share a name. Building a list should change neither the unsaved state nor the user's order.

Right now PrepareAndBuildList calls ClearUnsavedState twice. The first call comes right after the save question, whatever the answer was. The second comes after the sorts, because sortEntries marks the list as changed whenever the order moves. As a result, No and a failed save both end with dataChanged and saveEnabled set to false, while the edits are still in memory. The only thing that should clear that state is a save that actually wrote the list. The save hook already does that when it succeeds, so I will drop both clears. After the question I will take a snapshot of dataChanged and saveEnabled, and put them back just before returning. That way the window's own sorts can never make the list look edited or saved.

Order is the second problem. The year calendar sorts by date and then re-sorts by RadioSorteer. A name sort is probably stable, so people with the same name come out in the order the date sort left them, not the user's order. I will copy p.entries before the document sort and restore that copy before sorting back. Then the final sort starts from the user's order, and a list already in that order keeps it. When RadioSorteer already equals the mode, nothing needs restoring.

The header comments for ListPreparation and for save need updating to match. Tests should cover three cases: No keeps the state unsaved, Yes with a save that writes clears it, and Yes with a save that fails keeps it, all run with the year calendar so both sorts happen. They should also check that duplicate names keep their order and that closing the program afterwards still offers to save.